Callers of the document's object-extent query have to pass bare bit values (0x100 for the clipboards, 2 for the selection, 1 for the unselected objects and shapes) and remember what each one means. A call such as GetObjectsExtent(2, FALSE) cannot be read without the header comment. I want callers to be able to name the sets they mean, so misuse is harder and the call sites explain themselves.

Right now GetObjectsExtent takes an int flags argument. The comment maps 0x100 to the clipboards, 2 to the selection, and 1 to the unselected objects and shapes. linesOnly leaves out selected processes whose line is not selected. When nothing matches, the result is start GetMaxDate, end GetMinDate, rows 9999 and 0. The move-feedback drawing in the view calls it with 2, which is opaque. I plan to introduce an ObjectSets type in a header of its own and include it here. Callers then write ObjectSets::Selection. I prefer this to a set of #define constants next to the existing int, because a distinct type stops a stray integer from being accepted. The bit values probably stay the same so the implementation's tests still work, though that needs checking.

The implementation has to change to the new signature. Every caller needs updating: the view's DrawMoveFeedback, plus any other call site I find, especially combined sets like clipboards together with selection. If callers combine sets, the type needs bitwise operators. The comment moves to the type, and the empty-result convention stays as it is. A test should pin down that each named set, and their combinations, give the same extent the old integer values gave, including the empty case.